When the HTML given to the parser is a frameset document, parsing aborts on an internal check that claims the parser always produces a body. A frameset page is ordinary caller input, not a broken invariant, so it should not crash the program. It should parse cleanly and yield no content nodes, because a frameset has nothing this converter renders.

Right now `parse` runs gumbo over the prepared input, checks that the output is non-null, and then looks up the body element with `find_element(output->document)`. That lookup is wrapped in `VELLOX_CHECK(body != nullptr, ...)`, which treats a missing body as an internal invariant failure. The assumption is wrong for frameset documents: the HTML parsing algorithm builds a frameset in place of a body, so `find_element` comes back null. The input is legitimate, so I am replacing the check with a plain early return. When body is null, `parse` returns the empty `nodes` vector as a success, not as an `error::Result` error. Reporting an error would also be defensible, but a frameset has no content to convert, so an empty result fits better. It also matches what whitespace-only input probably produces. I am adding a comment explaining why this is input handling and not an invariant. I am moving the `nodes` declaration above the lookup so the early return can use it.

The check on `output` itself stays as it is. While I'm in the file, I'm reflowing the long condition in `is_unicode_white_space` to fit the formatter. That is a layout change only and its logic is unchanged. A test should feed a frameset document, for example `<frameset><frame></frameset>`, into `parse` and assert that it succeeds with an empty vector and does not abort.